A trace can be made to run far longer than anyone expects, and its root hints come from a fixed place. A hints or trust-anchor file is read whole before it is checked, so a huge file or /dev/zero never finishes. Hints may name any number of servers and addresses. A walk whose servers each answer late, one label deeper every time, can run until MaxSteps. Each of these should be refused within a clear bound. Without a hints file, a trace should use the system's file, then root servers asked of a resolver, then the built-in list, and report which source it used.

Today ReadRootHintsFile opens an ifstream and pours its rdbuf into a stringstream, and only then parses it. That means the whole file is read into memory before any check runs. On /dev/zero the read never ends, and a multi-megabyte file of comments is read in full only to yield nothing. ReadRootHints itself puts no cap on how many NS lines or addresses it accepts. The trust-anchor reader probably has the same shape and still needs a look. I want both readers to go through a helper that reads at most kzvMaxRootHintsBytes, 1 MiB, and fails with "longer than 1 MiB" once it sees more. Checking the size with stat beforehand would not do, because a device like /dev/zero reports no useful size and a pipe has none. Only a read that stops at a byte count covers every case.

Inside ReadRootHints I cap distinct root servers at 256 and addresses at 1024. The error goes through the existing fail helper, so it names the line where the limit was crossed. With 300 NS lines that is line 257. The server check sits inside the branch that adds a new name, so repeating an NS line for the same server never counts against the limit. IANA's real file has 13 servers and 26 addresses, so these caps are generous and cannot reject a legitimate file.

The trace is bounded by MaxSteps, MaxQuestions and a per-question time-out, but nothing bounds the walk as a whole. Servers that each answer just under the time-out, and refer one label deeper every time, can keep it going for a very long time. I'll add a total time-out measured from when the run starts. Before each question, Ask works out how much time is left and throws kzvDnsErrTraceTooLong with "the trace took longer than its bound of X s" once nothing remains. Otherwise it hands the query the smaller of what is left and the per-question time-out. Clamping each question is better than checking only between steps, because one slow answer could then overrun the bound by a full time-out. Reusing the too-long code fits, since callers already treat it as "the trace ran too long". The comment on that constant should say so.

For the root hints, DefaultRootHints today falls back quietly to the built-in list, and the caller cannot tell which it got. I'll add a choice that records the hints, their source, where they came from and the failures along the way, plus a text form for display. ChooseRootHints first tries the file, then each resolver in turn. It asks ". NS" with the recursion bit set and takes the addresses from the additional section. When there is no glue, it asks the resolver for each server's addresses. Only when every resolver fails does it fall back to the built-in list. The scripted question needs a Recursive flag so that tests can check the RD bit.

One existing test changes as a side effect. I now plan to ask only the first few servers of a zone. The loopback test expects four, so with 40 silent servers a question limit of 7 is probably no longer reached. I'll lower it to 3 so that the MaxQuestions path is still exercised.

The tests should cover the following. /dev/zero has to fail for both readers, and the 2 MB comment file has to fail for the trust-anchor reader, each with the 1 MiB message. Three hundred NS lines should fail at line 257. A trace whose server sleeps 100 ms per answer, under a 400 ms bound, should end in under 3 s with the 0.4 s message and fewer than ten questions asked. Finally, the four choice paths need checking: the system file, a resolver that gives glue, a resolver that needs asking for addresses after the first one fails, and the built-in list after both resolvers give nothing. Each should check the source text and the exact questions asked.